Installing an npm adapter misbehaves on machines that set npm's registry, proxy or CA certificates in npm's global configuration. The install ignores those settings, so it fails behind a corporate proxy or against a private registry even though a plain npm install works there. When the install fails, the error we show, taken from the last lines npm printed, is often just npm's notices about a newer npm or the path of its log file, not the real failure. The install should honour the machine's npm settings, and the reported error should say what actually went wrong.

Today install_npm_adapter runs npm install with --prefix pointing at the adapter folder. npm looks for its global configuration under the prefix, so overriding the prefix makes it lose the user's globally configured registry, proxy and CA settings. The folder already holds a package.json, which makes it npm's project when npm runs inside it. So I'll drop --prefix and set options.working_dir to the folder, keeping the rest of the arguments. Setting some config variable to point npm back at the global file would be more fragile than letting npm resolve its configuration normally.

The second issue is in last_lines_detail. It splits stderr into lines, strips a trailing carriage return, keeps every line, drops a final empty one, and joins the last three, last first. npm ends its error output with "npm notice" lines about updating and with "A complete log of this run can be found in …". Those crowd out the useful text. I'll skip any line whose trimmed form starts with "npm notice" and any line containing the log-path phrase. Older npm prints the phrase ending in a colon and puts the path on the next line. So when what follows the phrase trims to exactly ":", I also skip the next line if it isn't empty, and clear that flag with std::exchange so it only ever swallows one line. That needs <utility>. I have to move the `start = end + 1` advance ahead of the new `continue`s, or the loop would never advance.

Tests should cover several things. Notices are dropped at any position. The new-style single-line log path is dropped. The old-style colon form drops the following path line but not an empty one. CRLF input still works. The three lines returned are real errors even when notices come last. For the install, a test should check that npm's arguments no longer carry --prefix and that the working directory is the adapter folder.